The ingest benchmark calls the stock-bars and tickers updates through their generic engine templates. It passes each record type and fetch function in by hand. The service itself does not run updates that way. It resolves a fetcher by the job's configured type and lets that fetcher do the fetch-and-store. So the benchmark can drift from the real path and measure something the service never runs. It should drive both the untimed tickers fill and the timed bars pass through the same per-type fetcher lookup the service uses. Its header comment should also describe that accurately.

Today `fillTickers` calls `RunSnapshotAbleUpdate<PolygonTicker>` with `FetchPolygonTickers` and a default `PolygonTicker`. The timed section in `main` calls `RunTimeBoundAbleUpdate<PolygonStockBar>` with `FetchPolygonStockBars`. Both pick their template, record type and fetch function directly. The header comment says the benchmark uses "the service's own path", yet that path is really the fetcher registered for a type string. The job already carries that string in `job.FetcherCfg.Type`, since `db.Job` is built from `qv::config::kTypeTickersList` for tickers. If the registry's wiring for "stockbars" or "tickerslist" ever differs from what the benchmark hand-assembles, the numbers stop reflecting the service. Any change to the engine templates would also break the benchmark for no reason.

I will look the fetcher up by type instead of naming the engine functions. A small helper, `fetcherFor`, takes the job and asks `FetcherForType` for `job.FetcherCfg.Type`. If nothing is registered it fails loudly with the type name, and otherwise it returns a reference. Both call sites then become `FetchAndStore(job, factory, wg)`. Keeping the template calls and only adjusting the comment would leave the duplication in place, so I'm not doing that. I also don't want a separate switch in the benchmark. The whole point is that the registry is the single source of truth.

The includes change accordingly. `snapshot_update.h`, `time_bound_update.h` and `polygon_fetch.h` are no longer needed. `fetcher.h` and `fetcher_types.h` come in. `polygon_bars.h` and `polygon_reference_records.h` probably stay because other parts of the benchmark still use the record types for reading rows back. I need to check that nothing else in the file still depends on the dropped headers. I also need to confirm that `FetchAndStore` has the same error-return shape, so `if (error) fail(error->Text())` still works, and that it accepts a null consumer factory. The measure-only mode passes `nullptr` wrapped by `counter.Wrap` when `store` is false. That behavior must match what the templates did. The `wg.Wait()` and `CheckWriter()` sequence after each call stays unchanged.

For verification, the benchmark should be run against a Polygon server in both modes. It should fill the same number of active tickers as before and commit the same bar rows. The timed pass should cover only the bars `FetchAndStore` plus its wait. An unknown type in a job should produce the "no fetcher type" failure instead of a crash. The header comment is rewritten to name the "stockbars" and "tickerslist" fetcher types rather than the old template functions.